In the order dialog, a date typed by keys into the expiry picker only comes out right when the keyboard enters on the day or the year. If it comes in on the month, whether by Tab, Shift+Tab, Right or a click on either month digit, a whole date lands in the wrong sections: "5.3.2027" becomes 17.05.3202. A year typed alone and ended by "." is read as a day. Traders type dates like this, and the exchange then gets a date they did not mean. Whole dates from the month and a year ended by a separator should give the intended date. A click on "Cancel" partway through typing should close quietly and send nothing.

The order-dialog tests reach the date picker in only two ways. A local enterPicker helper takes the Entry enum, ByTab or ByShiftTab. It tabs out of the picker in the opposite direction up to three times, then tabs back once, so the keyboard lands on the day or on the year. Nothing here types into the month, and nothing covers a year finished with a separator. That is exactly where the picker misbehaves. From the month, "5.3.2027" is read as 17.05.3202, and "27." in the year becomes the 27th of the month shown. The picker seems to treat each key as belonging to the section the cursor is in, instead of reading the whole date. The fix itself belongs to the picker code. Here I have to pin the behaviour from the side the trader sees: the date the exchange receives.

The same enterPicker, with the same two-value enum, is repeated in the negotiated-deals tests. There it uses press instead of QTest::keyClick. The report tests will need the same ways in, plus clicks on a month or year digit. Copying a third, wider version would multiply the drift. So I am moving the ways in to one shared test-support header. It will have an enum naming each way (DayByTab, YearByShiftTab, MonthByTab, MonthByShiftTabs, MonthByRight, MonthByClickFirst, MonthByClickSecond, YearByClick), an enterDatePicker that returns whether the picker holds the keyboard on that part, and a wayName for failure messages. With `using enum` in the fixture, the case tables stay short. The existing cases map over directly: ByTab becomes DayByTab and ByShiftTab becomes YearByShiftTab. That keeps the earlier expectations as they are.

The new cases go into ADateTypedInPartIntoTheOrderDialogIsTheDateMeant. I need dates that always fall inside the valid range for both paths.
- For off-system orders, I take the 5th of March of the next year, plus June, December and a year later for the cases that type something first.
- For the hedge path, I search from session+8 to the contract for the first 5th of a month, and assert that one exists.

The fifth is deliberate. Its one-digit form "d.M.yyyy" really is shorter than "dd.MM.yyyy". I want the separators ".", "/", "-" and space, one-digit parts, eight digits and six digits, spread over the five ways into the month. I also want one case where a whole date is typed over an earlier one, after a click into the month's second digit.

For the year alone, "yy." and "yyyy." over a June date should move only the year. The hedge counterpart is a year on, outside the range. That case must produce the range refusal text, built from session+8 and the contract as "с … по …", so the refusal wording is checked and not just the fact that something was refused.

Cancel needs its own branch. After the keys, the test clicks BBCancel rather than pressing Return and records whether the dialog closed. If it somehow stayed open, it calls reject() instead of pressing OK, so nothing leaks into the next case. The expectations are that the dialog closed, sentDate is empty and no message box appeared. This covers typing that is still half-done, such as "5." or "d.M", which the picker might otherwise try to validate on focus-out and refuse noisily.

I am also updating the test's header comment to state the whole contract and the old wrong readings, so a regression reads clearly. The assertion on enterDatePicker streams the way's name, so a failure to reach a part is distinguishable from a wrong date.